Opening a media file the current user cannot read has no test today. It should fail with an error message that names the permission problem, not a generic or empty failure, so that users can tell a locked file from a corrupt one.

The MediaAsset tests cover truncated prefixes, which must open or fail cleanly, but nothing covers a file that exists yet cannot be read. I want MediaAsset::open to return nothing for such a file and to put the system's "Permission denied" text into Error::message. Whether the open path passes that text through, or swaps it for its own wording, still needs a look. I am adding a regression test rather than trusting a manual check, because the message wording is what a user sees.

The test copies the wav fixture into folder() as locked.wav. It removes any stale copy first, because QFile::copy will not overwrite. It then clears every permission with QFile::setPermissions. Root ignores permission bits, so under geteuid() == 0 the test skips instead of failing wrongly; that needs unistd.h. The assertion prints error.message on failure, which makes any mismatch easy to diagnose.